Scheme editing on a formula set has no guard against a bad scheme number or formula index. Setting or importing into scheme 0 or 11, or index 11, goes outside the set. Such calls should change nothing and report failure, so callers can rely on them.

Right now setFormula computes a flat offset from (scheme - 1) * kind.capacity + (index - 1) and writes through formulas.at. That offset can still land inside the vector while pointing at the wrong slot, for example index 11 spilling into the next scheme. A negative or too-large offset throws instead. schemeFormulas and importIntoScheme just forward to the same arithmetic. I'll add one range check. The scheme must be in 1..kSchemesPerFormulaSet, the index in 1..capacity, and the offset below formulas.size(), computed in long long. setFormula will return bool so callers learn it refused. schemeFormulas comes back empty for a bad scheme, and importIntoScheme returns 0. Checking in each caller separately would only duplicate the same test.

The test should call setFormula with (11,1), (1,11) and (0,1) and expect false each time. It should expect importIntoScheme(0, ...) to return 0 and schemeFormulas(11, 3) to be empty. It should also snapshot formulas beforehand and assert the set is unchanged. The synthesis request check gets matching scheme and count validation alongside this.